The class import behind Button1Click has two problems. If the import fails and is rolled back, the window stays disabled and the progress window stays open, because both are only cleaned up on the success path. When it succeeds, the operator gets two boxes to dismiss: one saying the import worked, with notes about missing majors, and a second exclamation box listing the rows that were left out. The import should always restore the window and close the progress display, whether it succeeds or fails. Its report should come in one box, with the success line, the notes and the left-out rows together.

Right now Button1Click does everything inside one Write transaction. It reads the workbook, sets up the global jd progress window through the local ShowPhase and ShowRow helpers, disables the window with setEnabled(false), parses the sheet, runs ImportClasses with a per-row callback and finally calls FillClassLevels. Only after Write reports success does it reopen the query, call setEnabled(true), close jd and show the messages. When Write returns false, the early return skips all of that cleanup. The rollback leaves the table and the grid as they were, but the window is left disabled and the progress window stays on screen. The same happens if parsing the sheet throws, since that also runs inside the transaction.

The report is split in two. An Info box joins "导入成功。" with result.notes. Then, if leftOut is not empty, a separate ui::Message with the exclamation icon lists up to 20 rows, and when there are more it adds "……" and puts the full list in the box's details. The operator has to dismiss two boxes for one action.

I want this sequence owned by one piece of common code, rather than patched here with more setEnabled and jd->Close calls on each exit path. That code should run the phases, tick the progress bar, restore the window on any exit and collect text for a single closing report. The other import windows probably repeat this same pattern, so a shared runner in common lets them change the same way later. The order of work becomes a read phase outside the transaction, then a write with steps, then list the extra lines, then close with the success text. Reading the operator's file does not touch the database, so it does not need to sit inside the rollback. Moving it out also means a broken file fails before any transaction starts. The write step for ImportClasses gives a count of rows.size() and the tick text "导入第%1条记录". ImportClasses still hands its callback a row number, but I ignore it and just call tick(), so the runner does the counting. FillClassLevels becomes a second step with no count. With that, ShowPhase, ShowRow, the SetStep(1) call and the includes for Jd and algorithm are no longer needed.

Some edge cases need care. When result.notes is empty, listing it should add nothing. When leftOut is empty, the header line "以下%1行没有导入：" must not appear. The old 20-row cap with details text goes away here because I pass the whole leftOut list. Whether the runner shortens long lists or moves them into details still needs a look in its own code, so I should confirm that before relying on it. Run still reopens ADOQuery1 and resizes the grid after a successful write. On a rolled-back write I return straight away, and the runner is responsible for re-enabling the window and closing progress in that case. I need to check that it really does this on the failure path, not just on Close.

Tests need updating too. The existing import test dismissed two boxes, and it now dismisses one. It should expect a single box that reads kImported, then the two notes about major codes "X1" and "101" that do not exist, then "以下5行没有导入：" and the five left-out rows, all joined by newlines with no separate exclamation entry. The test should still check that the source file's digest is unchanged and that only one file dialog was recorded.

I would also like a test for the failure path. It should force a rollback or feed in an unreadable file, then assert that the window is enabled again and that no progress window is left open. That is the regression this change is really about.